In the add-product sheet, the GST % and Opening Stock fields start out showing "0". When a user tabs into one and types a number, the digit is added after the zero, so typing 5 gives "05". The typed value should replace the zero.

The sheet builds m_gst and m_openingStock with sheetInput and then calls setText("0") on each. When either field gets focus from the keyboard, the cursor sits after the zero and nothing is selected, so a keystroke appends to it. The fix I want is to select the contents when the field gains focus. Then the first key typed overwrites the zero, and the user can still move the cursor and edit if they mean to keep it. Clearing the text on focus would be the obvious alternative, but it would throw away a real value. I would rather put the select-on-focus behaviour in a small shared helper in shared/widgets and call it once per field than subclass QLineEdit or install a filter separately in each place. Other zero-defaulted inputs can probably reuse the helper, but that still needs a look.

The test shows the sheet and then checks each field in turn. It asserts the text starts as "0", sets focus with Qt::TabFocusReason, and waits with QTRY_VERIFY until the field has focus, because focus changes can arrive asynchronously. It then types "5" and expects the text to be exactly "5". Using the tab focus reason pins down the keyboard path that users actually hit.